Tool calls that block run on the tool pool, and today nothing bounds what they cost in memory. Calls waiting for a tool thread each keep their parsed request. Finished answers, which can be large capture texts, are built whole whether or not clients are reading them. A burst of calls or slow clients can therefore grow the server without limit. The server should instead wait for room before writing out large answers, and refuse calls past its bounds with a retryable 503.

Right now `HttpResponse::deferred` is a plain `std::function<std::string()>`. The tool thread runs it and the string it returns becomes the body. It never asks the server for permission first, so an answer is fully materialized even while other answers already sit unsent and their clients are not taking them. The parsed request captured by the deferred work is also invisible to the server while the call waits in line.

My plan is to give the deferred work an `AnswerRoom` callback. It takes an upper byte bound, waits for room in the server's total for answers, and holds that room until the answer has gone out. It returns false when there is nothing to write, which can happen because the server is going or because the client is gone. I want the work itself to ask, rather than have the connection claim room after the fact, because only the work knows the bound before it allocates. The transport can then reserve exactly that size and write the text once.

Alongside the callback, the response carries `deferred_holds`, so a waiting call counts its footprint. It also carries a `busy` hook, so the protocol layer can shape the refusal as a JSON-RPC error with the call's id and the bound that was hit. Without the hook the refusal is a bare 503. Every producer of `deferred` has to take the new signature, and the connection has to pass the callback in and keep the room alive.

Tests should check two things. First, a client that stops reading still has its connection closed. Second, a call past the bounds gets the 503 answer rather than hanging.